The metered regex callouts undercharge for scans over text that mixes units below and above U+0100. A negated class with members on both sides, such as \S, is charged as though the side did not matter, though it tests the same members as the class it negates. Single pieces that test one unit against such a class pay nothing extra. Units that a callout pays for ahead are never charged for switching sides either. On subjects that alternate at random between the two kinds, the work done can outrun the budget, so the charge should follow it.

Today `CostOf` gives a class a `switched` cost only when it is not negated, has a member below U+0100 and lists members above U+00FF. `ReadItem` records `negated` for no other reason. In `ChargeCallout` that cost is applied only to the units a scan has moved over since the last callout. It counts the units that sit on the other side of U+0100 from the unit before them. Its quick path ORs all the units together and skips the counting when nothing exceeds 0xFF. The prepaid charge is simply `min(prepaid, subject_length - at) * prepaidCost`, and side changes play no part in it.

The negated exception is wrong. A negated class still checks a unit below U+0100 in its table and any other unit against its list, and the negation only flips the answer. So a run alternating between the two kinds defeats branch prediction in exactly the same way. I will drop the `negated` field, keep skipping the caret, and set `switched` whenever `below100` and `listed > 0` hold. The ScanCost comment in the header should say this covers negated classes too, and also letters whose case equivalents lie on both sides, such as k and the Kelvin sign.

The remaining gaps sit in places the moved-units charge never reaches. One is a single item that tests one unit. Another is the units a callout prepays for, which are tested after the callout. Rather than invent a second counting method, I will lift the count into one helper, `Switches(s, from, to)`, and call it from all three places. Inside it I replace the OR check with the least and greatest unit of the range, which the compiler can vectorise. If the least is above 0xFF, or the greatest is 0xFF or below, the range lies wholly on one side and the helper returns 0. The old check caught only the all-low case; an all-high run, such as a field of ideographs, still went through the counting loop only to find nothing. A range of one unit or fewer returns 0.

For prepaid units, the rule gets a `prepaidSwitched` weight. The callout counts switches from `at - 1` up to `at + tested`, where `tested` is already clamped to the subject's end, so the change between the unit before the callout and the first prepaid unit counts too. When `at` is 0 the range starts at 0. For the run of pieces after a callout, the rule carries `switchTests` and `switchSpan`. The callout counts switches from `at - 1` to `min(at + switchSpan, subject_length)`, caps the count at `switchTests` because only that many tests can pay it, and charges `kSwitchCost` for each. `kSwitchCost` moves to the shared header so that the pattern side can weigh pieces with it.

On the translation side, the run weights become `RunCost` entries that track weight, switch tests and units, and `Piece` adds one unit per tested item, plus a switch test when its scan is `switched`. `PayAhead` should fill in `prepaidSwitched`. The rule's equality operator already compares every field. The header comment of the callout file should list the new charge among what every callout does.

Tests should check several things. \S and [^\s] get a nonzero `switched`. A move over a mixed run is charged per switch, and a run wholly below or wholly above U+0100 is not charged extra. A callout at position 0 does not read before the subject. The `switchSpan` end is clamped to the subject length. The charge stops at `switchTests` even when the text holds more switches. Prepaid units charge for switches, including the one against the unit before the callout.